The window-driver tests for the play and show windows wrap their setup in small fixture helpers, and each test file does it its own way. In the play test, a single-use helper hides which arguments mirva gets and which window title the test waits for. The steps should read directly where they are used, so a failing test is easier to follow.

In the PlayWindow fixture, the play helper builds the argument list "play", "show.txt" plus the options, starts a MirvaProcess in the test directory, and returns findWindow("^mirva play: show.txt  ", false). Only StartsAtAnOrderPausesMovesWithTheKeysAndShowsSavesAtOnce calls it, with "--watch", "--at", "1:0:0". A helper with one caller only adds indirection, so I am inlining it there. The test's assertions stay as they are: the window is not 0, it shows green within 10 seconds, and the title starts "mirva play: show.txt  01:00:".

The ShowWindow fixture is being reshaped at the same time. Its title-wrapping findWindow overload and acceptDialog go away, and start now does the whole launch, dialog and window lookup. Its dialog check becomes EXPECT_NE, because ASSERT_NE cannot return early from a function that returns a value. The F1 path then calls the base findWindow with an explicit regex. I keep the edit helper in PlayWindow, since that file still needs it. Nothing should change in what the test checks, so the right check is that the test behaves exactly as it did before.